The reader link exposes its routing flags, receivers, the collect-reply flag and the reply buffer as plain public members. Every operation that wants a reply has to hand-roll the same sequence: clear the buffer, raise the flag, send, wait some ticks, lower the flag, then read the buffer. That is easy to get wrong, for example by forgetting to lower the flag or clear the buffer first. I want the link to own that exchange as a single call that returns what arrived. Callers should only read the reply state and switch routing, never poke it directly.

Right now `ReaderLink` has public `alignRouting`, `decodeRouting`, `collectReply` and `replyBuffer`, plus two public `std::function` receivers. `onReadyRead` hands input to the align or decode receiver when that route is on and a receiver is set. Otherwise it reads everything and appends to the buffer only while collecting, with no route on. Identification does the clear, flag, SendCommand, tickWait, unflag sequence inline, and the tests do the same. Because every caller owns that sequence, any of them can leave `collectReply` stuck on or read a stale buffer.

I'll make the state private and add one `collectReply(code, ticks, earlier)` method. It works out the deadline from the current tick, clears the buffer, turns collecting on, sends, waits, turns collecting off and returns the buffer. The buffer keeps its contents afterwards so tests can still inspect `replyBuffer()`. Some callers may want to throw away whatever is already waiting on the line once the command is out, so an enum chooses between Keep and Discard. Discard means calling `discardInput` right after sending. Routing becomes setters and getters. frmExec's `showRoutedWindow` takes a member-function pointer to the setter instead of a pointer to a data member. The receivers are set through setters too. `clearReplyBuffer` stays for identification, which still clears after its setup commands.

Window routing must still win over collecting. The tests should pin that down: with align or decode routing on, a collect returns empty and the receiver gets the bytes. A plain collect should return exactly the Z3 reply as Latin-1. An unanswered command should return empty, which shows that earlier input was not kept anywhere. The buffer-cap head-keeping test used to preload `replyBuffer` directly, and the buffer is no longer writable, so that test probably has to be rewritten or dropped.